The NFS writer stores every used block of the disc image and offers no way to leave the end of the disc out. Callers need to be able to leave a given number of trailing disc blocks unstored, so that those blocks are never written into the NFS parts or listed in its ranges. A request that would leave no stored blocks at all must fail with a clear error, not produce an empty or broken output.

Right now write_nfs builds the plain image, asks used_ranges for the list of used blocks over image->image_size, and copies that list straight into info.ranges. Everything that drives the part writing and the range table comes from that list. So the simplest way to keep the tail out is to trim the range list once, right after used_ranges returns, and leave all downstream code untouched. I add an unstored_tail_blocks parameter to write_nfs. From image_size / block_size I get the disc's block count, and I cut every range at disc_blocks minus the tail. Trimming the list is better than teaching the writer loop about an end bound, because the stored data and the recorded ranges then cannot disagree.

The trimming has three cases. A range wholly before the cut stays as it is. A range that spans the cut is shortened to end minus first. A range starting at or past the cut gets count zero and is then erased. I do the end arithmetic in 64 bits because first plus count can overflow 32 bits. If the tail is as large as or larger than the disc, the cut point would be zero or would wrap, so I return an error naming both numbers. Callers of write_nfs need updating, probably passing zero where nothing should be dropped. Tests should cover a range that straddles the cut, one entirely past it, a zero tail leaving the ranges unchanged, and the error when the tail covers the whole disc.